Movies shown by the animation player are always silent, even when the file has event sounds or streamed sound. Every timeline already records which sounds its shown frames start, but nothing plays them. Sound should follow playback: while the play setting is on, a movie's sounds play in step with its frames, and turning playback off silences them at once. Separately, coming back to a screen reads, parses and builds its movies again every time, which is slow. An unchanged file that was loaded recently should be reused, while a changed file is still picked up.

Today `MoviePlayer::load` calls `Movie::fromFile(path)` and takes ownership of the result. It starts the timer if `m_playing` is set. `onTick` advances the movie and asks for a repaint when the picture changed. Turning playback off stops the timer and rewinds to the first frame. The `Movie` collects sound events as frames are entered (started sounds, a stop-all flag and stream blocks), and `takeSoundEvents` hands them over. The player never takes them, so they pile up until `PlayContext::MaxPendingSounds` caps them, and nothing reaches the audio side.

Playing event sounds only needs the `StartSound` records and the sound characters. Streams need more. A stream block is just a `QByteArray` pointer today, with no record of which timeline it came from. The stream head that says how to decode it lives in that timeline's data. So I'm turning the pending stream blocks into a small `StreamBlock` record in `PlayContext`: the timeline's serial, its `TimelineData`, the frame, and the block. `Timeline::enterFrame` fills it in, and the existing timeline test checks `.block` and `.data`. The sound side can then keep one decoder and one mixer stream per timeline.

I'm putting the audio work in a separate per-player `MovieSound` object rather than teaching `Movie` to play sound. That keeps `Movie` a pure timeline and makes silencing trivial. The player creates a `MovieSound` when playback starts, feeds it the events after each tick, and resets it when playback stops. Its destructor stops everything it owns in the mixer. It needs the shared `MovieData`, so `Movie` gets a `sharedData()` accessor. The mixer is the program's singleton unless a test sets one with `setMixer` before loading. `main` touches `Mixer::instance()` early, because opening the audio device can be slow.

The edge cases are about the first frame. Constructing a `Movie` enters frame one, so its events are already pending. When loading while playing, `startSound` forwards them immediately. When loading while stopped, I drain them so they don't play later. Turning playback on now rewinds the movie first, so the first frame's sounds play again from the start. The off path rewinds and drains again. A hidden player still ticks, so its sound keeps time even without repaints.

For reloading, I read the file every time, because that is cheap, and only parse when its bytes differ from the cached copy. The cache holds up to 24 paths and drops the oldest insertion when it is full. Since `MovieData` is shared and const, many `Movie` instances can share it, each with its own timeline state. This relies on a `Movie` constructor taking a `shared_ptr<const MovieData>`, which I still need to confirm or add. The size guard on the raw file, four times `SwfContainer::MaxBodySize`, rejects files before reading them whole.

Tests should pin down several things. Stream blocks should carry their timeline's data. A player with a test mixer should send the first frame's sounds on load only when playing. Stopping should stop the owner in the mixer. Re-enabling playback should replay the first frame's sounds. Loading the same unchanged path twice should reuse the same parsed data, and changing the bytes should force a reparse.